On small parts such as the 16F628, a UART whose receive buffer is larger than any contiguous run of free registers in a single bank can still end up with a translation. The buffer has to sit in one run so the code can walk it through FSR, behind IRP. When it cannot be placed that way, the translation should be refused with message 22, naming the UART and the buffer's size.

No buffer registers should be assigned, and Build should write no source file to assemble. The source view should still show the code.

The UART receive buffer is a run of registers that the interrupt routine fills through indirect addressing: FSR plus IRP, selected with BANKISEL. That only works if the whole buffer is one unbroken run inside a bank. On a part with banked RAM, a project that already uses a lot of registers can leave every bank's free stretch too short. I am not yet sure what the allocator does then. It may spread the bytes over whatever is free, or fail quietly. Either way the generated code would be wrong. The outcome I want is firm: the buffer gets no register at all, and the translation is refused.

The refusal should reuse the existing message 22 channel, so the user sees one message that names the UART and the size asked for. Here that is "UA1 UA1INBUF[49]". Keeping the size in brackets lets the user see how far short the RAM is.

Three paths have to agree. A plain GenerateSource should return Refused with empty text. TranslateProject, the Build path, should also return Refused and must not leave an .ASM file behind, because a half-valid source on disk invites assembling it. The source view is different: it generates with temporarySource set. The user should still be able to read the code there, so that path returns Written and adds no second message.

I am not going to shrink the buffer or truncate the frame to make it fit. The frame length is what the user asked for, and a shorter buffer would drop bytes at run time. Moving the plan variables to free a run is also out, because the allocator should not rearrange what the user already placed. A clear refusal is more honest than either.

For the test, I fill RAM on the 16F628 using a filler element from the test support, plus a 45-byte receive frame built from variables F100 to F144. Several things need checking:

- With the checksum, the buffer needs 49 registers.
- The translation is refused with exactly one message, containing "22 :" and "UA1 UA1INBUF[49]".
- UA1INBUF, UA1INBUF1 and UA1INBUF48 have no address.
- Build leaves no file at a temporary .ASM path and shows a second message.
- The source view stays Written and adds no further message.

Then I switch WithChecksum off, which brings the buffer down to 47 registers. The same layout must then succeed with no message:

- UA1INBUF sits at 0x120, in bank 2.
- UA1INBUF46 is at the base address plus 46, so the run is contiguous.
- The source contains "BANKISEL UA1INBUF", showing IRP is set for the upper bank.

This boundary case matters. It proves the check refuses only when no run exists, not merely because RAM is crowded. The file also needs unistd.h for getpid, filesystem, and memory for the new includes.